Right now `tessary-vol mesh` runs Assimp inside the tool's own process with no limits. A malformed or very large model can use up all memory, hang the command, or crash it, and the importer may read any file the model names. Imported meshes also come out inside-out when a file's winding or normals are wrong. Z-up CAD and scanner files come in lying on their side.

I want four things. Each closed part should face outward. Users should be able to say which axis is up with `--up`. The import should run under a memory cap and a time cap, adjustable with `--memory-limit` and `--timeout`. It should read only regular files in the model's folder or below it.

Today `runMesh` sets two fields on `MeshImportOptions`, `recomputeNormals` and `keepScale`, and checks the output path. It then calls `importMesh` inside `readingInput`, in the same process as the rest of the tool. Nothing bounds how much memory or time Assimp takes. If Assimp crashes, the whole command goes down with it, with no readable error. The help text promises area-weighted normals and unit scaling, but it says nothing about orientation or about which axis is up.

I could cap resources inside the current process, but a time limit cannot cleanly interrupt a parser stuck deep in Assimp. An address-space limit would also apply to the rest of the tool. A child process handles crashes, runaway allocation and hangs in one place, and it hands back either a mesh or a failure string. So I route the import through `importMeshContained` from a new `contained.h` and drop the `readingInput` wrapper. I pass the path through `QFile::encodeName` so the child gets the local file-system encoding rather than a plain conversion from `QString`.

The new options need careful parsing. `--up` goes through `parseUpAxis` and accepts x, y, z, -x, -y and -z; anything else is a usage error. `--memory-limit` is read as MiB. It must be at least 1 and at most 1<<30, so shifting it left by 20 into bytes still fits in a `std::uint64_t`. A value that fails to parse is rejected along with the out-of-range ones. `--timeout` must be an integer from 1 to 86400. The defaults are `defaultMemoryLimit()` and 60 seconds. The help text describes that memory default as the smaller of 4096 MiB and half the available memory, and I still need to check that the function actually computes that. I register all three options in `meshCommand` with value names so the parser accepts them, and I extend the help text to describe the new behaviour.

Outside this file, `MeshImportOptions` needs `up`, `memoryLimit` and `timeoutSeconds`. `parseUpAxis` and `defaultMemoryLimit` need to exist wherever the options live, probably in `meshimport.h`. The importer has to apply the up axis and turn each closed part outward. The contained runner has to start the child, enforce both limits, and refuse referenced files that are not regular files under the model's folder. How the mesh crosses back from the child to the parent still needs a look.

Tests should pin down several things. Each bad value for `--up`, `--memory-limit` and `--timeout` should give its usage message, including 0 and values just past the upper bounds. A z-up model given `--up z` should come out upright. A closed mesh with reversed winding should end up facing outward. A model that names a file outside its folder should fail with an input error rather than load it. A very small timeout or memory cap should produce a clean failure instead of a crash.